The launcher builds its folder list (root, the folders down to the current one, then its sub-folders) with its own private code and its own entry type, so other windows that need the same list would have to copy it. The list should come from one shared place that every window can use, so all folder lists behave the same and the launcher stops keeping a duplicate.

Today LauncherModel declares its own FolderEntry with label, path, depth, current and an open flag, and fillFolderEntries walks from root_path() through each non-empty part of relative_path(), marks the last one current, then appends listFolders() one level deeper. The common folder listing code is a better home for this, because other windows need the same lines. So the struct moves there as FolderListEntry, with path, name, depth and current. The open flag goes away, and anything in the views that still reads it needs a look. The model then just assigns the shared builder's result in openFolder, and the private helper and its declaration go. The header includes common/folderlisting.h, and the source no longer needs its own include of it.

The field rename from label to name touches the launcher test. Its lambda and its check on the last entry change, but the assertions keep their meaning: the front path is "/", one entry is current at the home folder, and the last entry is "Sets" one level deeper than current. The renamed listMatchingFiles call in refreshFiles also has to follow the shared header. The shared builder's own tests should pin down that the root line shows the root's path, that empty path parts are skipped, and that the depths are right.